The benchmark file covers the tick of the start world and of the crowded world, and one frame of each world recorded and drawn by OpenGL. The software renderer has no figures of its own, so there is no way to tell what it costs per frame or whether work on it pays off. I want the bench to also time one frame of the start world and one of the crowded world drawn by the software renderer, measured alongside the OpenGL frames. That way its cost can be watched against the targets like the rest.

Today the bench times ticks and frames. The OpenGL frame timing builds a world on a headless game, warms it up with kWarmUpTicks, and measures frames drawn through OpenGL. The start-world OpenGL frame carries a comment saying it is not a target of its own, only a view of what start frames cost at 30 frames a second. The header comment names one frame of the crowded world as the only frame figure. Nothing measures the software renderer, and I want to optimise its span painting and coverage rasterizing, so I need numbers first.

I will add a helper, timeSoftwareFrame, templated on a build step in the same way as the OpenGL one. It makes a SoftwareDrawBackend, builds and warms the game, and allocates an 800 by 800 pixel vector wrapped in an ImageView. It sets the backend with setDrawBackend and calls resetPen. Each frame calls beginFrame with viewTransform(800, 800, 1.0f, centre at 400, 400) and a white clear, then the game's onDraw. I draw one frame before the loop so the first-touch allocations stay out of the timing. I record all_threads_cpu_ms from processCpuSeconds and call reportCrowd, so the software figures read like the OpenGL ones. I drive the software backend directly rather than record commands and replay them, because the cost I care about is the game's frame as it runs. The comparison tool is the place for replaying recorded frames.

The software backend needs bitmap fonts. The only source I have is captureGlutFonts, which reads them back from a GL window. So a function-local static, capturedFonts, captures them once when openGlWindow succeeds and otherwise holds an empty BitmapFontSet. Without a display, the software frames then draw no text. That makes them a little cheaper, but they still run, and I will say so in a comment. Since the start frames are now targets in both renderers, I drop the "not a target of its own" comment and reword the header to name both worlds and both renderers.

The software frame runs on the calling thread only, which I note so the CPU counter reads as expected. The new frame benchmarks are BM_CrowdedFrameSoftware and BM_StartFrameSoftware, using the same millisecond unit and the same 0.5 s MinTime. The measure script probably needs targets for these two benchmarks, and its handling of the new names still needs a look. Correctness of the software pictures belongs to the separate renderer comparison under Xvfb, not to this bench.